The login reply from the web service is trusted too much. Huge or malformed numbers in quota fields make the limit arithmetic saturate or wrap, so a negative limit can turn into a refusal code that makes no sense, or into an acceptance. Version fields like "1e999" or "nan" are taken as they come. Message expansion can expand text that a value brought in, and it grows slowly on large inputs. An empty quota notice leaves the user with no reason. Such replies should be rejected cleanly, refusals should always explain themselves, and all of this should be pinned by tests.

Today every number tag goes through std::strtoll in Number and in the IfPresent template. Out-of-range digits clamp to the ends of int64_t, and the ERANGE that strtoll then sets in errno is never checked. The quota code then multiplies megabytes by 1048576 and compares sums of used and allowed space, so those clamped values overflow. A limit like "-999999999999999" also feeds into that arithmetic as it is. The reply looks valid to the caller while its numbers are nonsense.

I am replacing this with one parser, ParseNumber. It skips blanks, takes a sign and reads digits. Whatever follows the digits is ignored, and no digits at all gives 0, so " +12abc" still reads as 12, as it did before. It returns nothing as soon as the value passes kMaxNumber. A NumberReader wraps TagValue and collects an outOfRange flag, and Evaluate turns that flag into kUnusable. I prefer this to clamping again at each use, because one flag covers every field in one place. Clamping would also keep acting on numbers that a server never meant. The version fields get the same treatment: atof results that are not finite, or that no float can hold, count as out of range. That covers "1e999" and "nan".

A large value that still fits should behave sensibly. MegabytesToBytes holds the product at INT64_MAX or INT64_MIN instead of wrapping. A paid account with a hugely negative SizeinMB-Paid then refuses with code -1, and a free account with a huge SizeinMB-Free is accepted. A negative maxDiskSpace against large usage gives code -5. The test cases are chosen around the edges: 9223372036854775807 and a 23-digit value must be unusable, while 999999999999999 must stay within range. Unusable replies must carry the status "ERROR: The server's reply could not be used. Closing Connection.", uidSid "1-1" and quotaCode 1.

Message expansion currently calls ReplaceAll once per placeholder, one after another. A login value of "<password><br>" is therefore expanded again by a later pass. Each replace also shifts the rest of the string, so a quarter-million "<br>" becomes quadratic work. I am rewriting ExpandMessage as a single pass over the original text. What a value inserts is not scanned again, and a cut "<br" at the end stays as it is. The test checks a 2^18 "<br>" text and a megabyte without placeholders, so that a slow version is easy to notice.

For quota refusals with an empty or missing notice, the user should still learn what was refused. There is a fixed sentence for each of the four cases (count or size, paid or free), and the status becomes "ERROR: " plus that sentence. When the server gives its own notice, it is shown and the status stays "ERROR:". The test pins both behaviours. I also want CarriesReplyTags to decide whether a body is a reply at all. A Title tag or a connect tag counts. An empty body or a bare 403 page does not, so such a page probably goes down the connection-failure path rather than being read as a login.

The other tests move with this work. The controller and protocol tests probably change alongside it, because login now runs off the loop. Test ports come from a closed port or from the proxy itself rather than from FreeLoopbackPort. I still need to check that every remaining caller of Number or IfPresent goes through the reader, so that no field escapes the range check.